The one-line inline accessors in the configuration header (recordServer, apiKey, productId and the rest) do not follow the brace layout the project's formatter produces. Bring them in line with that style so running the formatter over the tree leaves the header unchanged and real edits are not buried under formatting noise. Behaviour must stay exactly the same.

Each accessor in this header is an inline function that forwards to value() with its Key enumerator, written on a single line with the body braces on the same line. The formatter the project applies puts a function body's opening brace on its own line and does not keep short functions outside a class on one line, so these definitions get rewritten on every format pass. The same pass also splits the one-line case labels in the info() switch, realigns trailing comments in the data-module header and rewraps an EXPECT_EQ in the app-path test. I am applying the formatter's output rather than adding a rule to allow short functions on one line, because that rule would affect the whole tree and stop matching other files that are already formatted.

Each accessor becomes a four-line definition with the same name, return type and single call to value(Key::…). Names, order and the Key mapping stay the same, so the generated code is unchanged. No new test is needed; the existing configuration tests should still pass, and a check mode of the formatter should report this header as clean.